The read-ahead list runs its helper thread through code of its own. It takes a budget slot, joins the previous thread before starting another, tracks a running flag, catches a failure to create the thread, and runs a wait loop that gives up after the budget's idle time. That lifecycle should belong to the prefetch budget, so other read-ahead code can reuse it and the slot and thread cannot get out of step. The observable behaviour must not change.

Today wakeOrStartHelper takes a util::PrefetchBudget::Slot. It joins the last std::thread, sets running_, and starts run with the slot moved in, resetting running_ if std::system_error is thrown. run holds mutex_ and waits on changed_ for up to PrefetchBudget::kIdle until stopping_ or helperMayTake(). It then takes a run and reads it. It swallows std::exception, which covers running out of memory for an ahead_ entry, and clears running_ when it ends. The destructor sets stopping_, notifies, and joins if joinable. readingAhead reports helper_.joinable(). All of this is generic bookkeeping of slot and thread, and only the step in the middle is specific to this list.

I plan to replace running_ and the std::thread with a util::PrefetchBudget::Helper. It is built from the budget, mutex_, changed_ (given twice, probably for waking and for signalling), a may-go-on predicate of stopping_ || helperMayTake(), and a step. The step is helperStep: it returns false if stopping_ is set, and otherwise takes and reads one run. The wait, the idle timeout, the slot, the handling of a thread that cannot be created, and swallowing the exception all become the helper's job. I still need to check that the helper really catches std::exception from a step and gives the slot back. wakeOrStartHelper becomes helper_.running() and helper_.start(). The destructor calls helper_.join() unconditionally, and readingAhead uses helper_.started(). The helper is declared last among the members. Members are destroyed in reverse order, so it is destroyed first and its thread stops before the state it captured goes away. The thread include goes away.

A test should pin down several things. After kInOrder sequential reads the helper starts only when a slot is free. It ends and releases the slot after kIdle with no work. Destruction while the helper reads stops cleanly. A list that has never started a helper destructs without a hang. readingAhead becomes true once a helper has started.